The map-and-tile round-trip tests also hold a check that depends on the shipped demo level file. That suite should cover only levels it builds itself. The demo-level expectations belong with the other tests that read the demo file, so each suite has one clear job.

Today the `DemoLevel.HoldsLinkedMapsTilesObjectsAndGraphics` test sits at the end of the map/tile suite. It loads `ZR3_DEMO_PATH` and asserts three things:
- the Maps, Tiles, Objects and Graphics lists are non-empty;
- the first map `RefersToTile` the first tile;
- `Info().background` is set.

Everything else in this file builds its bytes in memory and checks round trips modulo identifiers. This one test ties the suite to an external file. The new hostile-input tests already read the demo file with `LoadFromBytes`, so demo-dependent checks now have a natural home elsewhere.

I am taking the test out of this file rather than rewriting it against a generated level. A built level cannot stand in for "the shipped demo is well-formed and linked". Its assertions probably need to live on next to the other demo-based tests, and I still need to confirm they are actually carried over so coverage of the demo's map-to-tile link and background is not lost. Nothing else in this file refers to the removed test. After the move, the remaining round-trip tests should run without the demo file present.